Several test suites build the demo workspace the same way. Each one launches the create-demo shell script through bash, waits on it with its own timeout, and checks the exit code. The demo tests also build SQLite connection-parameter XML and read single values by hand. All of this is copied across files and drifts: the timeouts and the connection strings already differ between suites. I want one shared way to create the demo workspace, so these tests stay consistent and are easier to maintain.

Today the end-to-end login fixture's SetUp starts a QProcess running bash on the create-demo script under sourceDir(), targeting dir's "demo" path. It waits up to 60000 ms and asserts a zero exit code, printing stderr on failure. Other suites repeat that block with 60000 or 120000 ms. Some of them also paste the Parametros_conexion XML literal, and one of those copies omits "Direct=True". Others open a TvxQuery just to read one field. I plan to put workspace creation behind a single support helper returning bool, so each fixture becomes one ASSERT_TRUE call. The timeout and the stderr reporting then live in one place, which means the helper has to keep surfacing the script's error output or failures get harder to read. The connection-string and single-value helpers belong in their own support headers so tests include only what they use. The old catch-all TestEnvironment include and the QProcess include drop out of this file.

In this file the message double changes name from FakeMessages to RecordedMessages. I expect it was renamed in the support code, though I still need to confirm where it now lives and that it still gets pulled in once TestEnvironment.h is gone. Nothing about the login tests' behaviour should change. They should still load the service config from the generated workspaces.json, and every demo user should still sign in with the README's password. That gives a straightforward check that the helper produces the same workspace the script did.